While a document compiles, the window gives no sign of how long it has been running or which pass latexmk is on. When it ends, there is no summary of the outcome. The status bar should show live compile progress: elapsed time and the current pass, then done, failed, or stopped, with error and warning counts.

Today the console controller starts the compile on the worker and streams output into the logger through flushOutput. When the log is parsed, updateErrorWarningOutline fills the outline and prints messages, but the window has no compact indicator of what is going on. A compile can also end without any log being parsed. That happens when the user stops it, or when the engine cannot be started, in which case LatexCompiler::failedToStart only clears its compiling flag and writes to the logger. So a status display has to hear about every ending, not only the parseLog path. I will give the controller a child progress object that it owns and exposes through an accessor, so the main window can wire its text to a status-bar label.

The worker threads will report an ending without a log through a new method with a stopped flag and an optional reason. Because the worker calls it off the GUI thread, it queues the update onto the controller's thread rather than touching the progress object directly. Errors and warnings are counted from the parser's files by diagnostic type, and passes are read from latexmk's output as it arrives. Tests should pin down four outcomes: a stop yields the stopped text, a missing program yields a failure, counts come out singular or plural correctly, and the timer stops in every case.